The gamelist.xml import benchmark no longer compares like with like. Importing now stores what each game's entry says (description, rating, release date, developer, genre, players) as gamelist facts, but the reference side only reads the XML and writes play history. Its ratio against target 2 therefore charges the importer for database work the reference never does. The reference should do the same facts writes in the cheapest reasonable way, one row per game in one transaction, so the ratio measures only the import's own overhead. The benchmark's description and header comment should say so.

Today `importRatio` builds a gamelist.xml of 10 000 games and opens the history. The reference lambda walks the file with a bare `QXmlStreamReader`, gathers favourite and play-count entries into `HistoryImport` items, and hands them to `History_Import`. The measured lambda runs `Gamelist_Plan`, the preview and `Gamelist_Apply`. `Gamelist_Apply` also writes each matched game's facts, marked as coming from the gamelist, through the facts store. That is real database work with no counterpart in the reference, so the gap between the two sides is partly just that SQLite work.

The facts store now keeps a game's facts from one source as one row keyed by path and source (`facts_own(path, source, facts)`), and `Gamelist_Apply` sends them in one call, `Facts_SetGamelist`. So a fair floor is one row per game in a single transaction. I want the reference to do that with plain sqlite3 calls: a separate database file under the temporary root, WAL journaling to match what the store probably uses, and a table with the same key. I use a prepared `INSERT OR REPLACE ... VALUES(?1, 'gamelist', ?2)`, rebinding path and text for each game between `BEGIN` and `COMMIT`. Replace rather than plain insert matters for two reasons. It matches the store's rule that a new import replaces the earlier one. And the reference runs more than once, so plain inserts would fail on the primary key after the first pass.

Gathering the facts stays inside the reader pass. When a `game` element starts, I append a pair holding that game's path from `GameList_FileOf`, encoded as UTF-8, with empty text. For each of desc, rating, releasedate, developer, genre and players, I append name, tab, element text and newline to the last pair. This is deliberately simpler than the JSON the store writes by hand. The reference is meant to be a floor, so its encoding should cost no more than the importer's. It does assume every fact element comes after a `game` element, which holds for the generated file.

One difference stays. The reference writes a row for every game, while the importer skips games whose entry has no facts. If the generated entries all carry facts, as they probably do, the row counts match. I still want to check that against the file the benchmark writes.

The rest follows from this. The prepared statement and the connection must live across every run of the reference, so I create them before `bench::compare` and finalize and close them afterwards, before `History_Close`. The benchmark's label and the header comment at the top need to say that the reference now includes the same facts, a row a game, in one transaction of bare SQLite inserts. The file needs `sqlite3.h`, and the build has to link SQLite for this target, which still needs a look.

What the benchmark should pin down is that `Gamelist_Apply`, with its plan, preview, history and facts writes, stays within twice a reader pass plus the same history and facts rows written as cheaply as SQLite allows. If the store slips back to writing a row per fact, or to building JSON documents through Qt for thousands of games, this ratio is where it should show.